Several behaviours of the public C++ interface are undocumented or surprising. A mutable lambda cannot be passed as a callback. An empty std::function is accepted and only fails when the library calls it. The header does not say what happens when buffers overlap or are null, or when a stream position lies past its size. It does not say what compressBound gives for huge sizes, or how a small or larger structSize is treated. The thread-pool limits and concurrent use are unstated, and so are the statuses a hand-built header can cause. Callers need these contracts spelled out and, where sensible, made to behave.

Today the Callback constructor only accepts a callable that is invocable as a const reference. The trampoline in invoke casts the held pointer to const Held* and calls through it. So a mutable lambda, whose call operator is non-const, fails the enable_if, and a user who keeps a counter or buffer in the capture has to fall back on a reference capture. The empty check covers raw pointers only. An empty std::function is stored as if it were a callable. It then throws bad_function_call from inside a noexcept library call instead of being refused up front with invalidArgument.

I want Callback to behave like std::function. It should call its own copy, also through a const Callback, so that a mutable lambda's state lives in that copy and a copied Callback starts from the copy's current state. The enable_if therefore tests invocability on a non-const Held&, and invoke casts away const. That cast is only sound if the object was never const. Heap copies come from new, so they are fine. The in-place storage sits in a const Callback when operator() runs on a const object, so I mark local mutable. I prefer this to making operator() non-const, which would break every caller that holds a const Callback.

For emptiness I want one predicate, not a growing list of special cases. Pointers and types that convert to bool only explicitly, as std::function does, may be empty. A captureless lambda converts to bool implicitly through its function-pointer conversion and is never empty, so an implicit conversion excludes a type. Otherwise the test would still compile but would check something that is always true. A callable that converts to false leaves invoke null, which the existing empty check already reports as invalidArgument.

The rest is mostly contract that the header never stated. invalidArgument gains overlapping buffers. compress, decompress and the stream buffers accept null only with size 0, and a buffer's pos must not exceed its size. compressBound saturates above kMaxOriginalSize at kHeaderBytes + kMaxOriginalSize, 2147484671, so it never wraps. The decompress comment wrongly names bytesWritten, and the field is bytesProduced. Options no longer fails on a short structSize: a member not wholly covered takes its default (0 gives all defaults, and ending inside threads gives 1 thread), and members past what this build knows are ignored. ThreadPool::create clamps counts above kMaxThreads, so create(1000) holds 256. It waits for calls already working on its threads, lets calls that start meanwhile run on their own thread, must not be called from a pool callback, and leaves the pool untouched on failure. Decoder::build and Encoder::build validate a hand-built header as readHeader does, returning negativeCount or sizeTooLarge.

Each promise has to hold in the sources, and I still need to check them one by one. The overlap and null checks in the entry points need that look, as do the saturation in compressBound and the header validation in both build functions. The Options handling in settingsOf must drop the structSize rejection, and its comment must agree. Pool create must be atomic on failure. The C header should mirror the same rules and list the statuses each call can return. The Python binding can expose compress_bound on top of the saturating bound.

Tests should pin down the following. A mutable lambda counting its calls through a const Callback must count, and a copy must continue from the original's count. An empty std::function and a null function pointer must each give invalidArgument, while a captureless lambda works. compressBound(SIZE_MAX) must equal 2147484671. compress, decompress and the streams must reject overlapping or null buffers with invalidArgument, and the streams must also reject a pos past size. An Options with structSize 0, and one larger than the struct, must both succeed. create(1000) must report 256 workers. A Decoder or Encoder built from a hand-made header with a negative count must return negativeCount.